Pressing a button with the mouse and then switching to another window, or moving the focus to another control before letting go, does not cancel the press. The button stays drawn as pressed, and releasing the mouse over it still fires a click the user had already abandoned. An interrupted press should return the button to normal and never click when the mouse comes up. The focused button's frame should also follow the window's active state: gone while another window is active, and back on the focused button when the window becomes active again.

Today the button does all its activation handling in changeEvent on ActivationChange. There it clears m_mouseDown, m_spaceDown, m_hasFocus and m_parentActive, hides the tooltip, and returns to StateNormal. But Qt sends ActivationChange only to the window itself. A button that sits inside a window gets WindowActivate and WindowDeactivate instead, so for the usual embedded button the reset never runs. It stays Down, and m_parentActive, which probably drives the focus frame, is never updated. I'll move the reset into one private helper, windowActivationChanged(bool), and call it from event() for WindowActivate and WindowDeactivate. The ActivationChange path stays for a button that is a window of its own. If such a button also receives the other two events, the helper just runs twice, and since it sets the same flags and state each time, that does no harm.

The second half is in mouseReleaseEvent. It sets m_mouseDown to false and then decides whether to click from the release position alone. So even when deactivation, or probably the focus-loss handling, has already cleared m_mouseDown, a release inside the bounds still toggles a check button and clicks. I'll read and clear the flag at once with std::exchange and require it to have been set before the release counts as inside. That way a cancelled press stays cancelled, and I don't have to guard each later branch. It needs the utility header and the new declaration in the class header.

The test should cover both interruptions from a real Down state: another window becoming active, and the focus moving to a second button in the same window. After each, the state must not be Down, and a release at the same point must emit no clicked signal. A separate test should check the Glass focus frame colour on the focused button. The frame should be gone while another window is active and back after reactivation.